The startup benchmark's empty-start figure is unreliable. It times only the construction of the main window plus one event pass, and it never waits for the window to actually appear. It also takes a single run, and that first run includes one-time setup. The figure should reflect a window that is really shown, with run-to-run noise kept out.

Today `startup` builds a `MainWindow` on the stack, calls `QCoreApplication::processEvents()` once, and reads the timer. The window is never shown, so painting and showing are left out. A single run of a few milliseconds is mostly machine noise. The first run also pays for copying config.xml and filling the style's caches. Another benchmark already has the right measurement, a `timeToShown` template in an anonymous namespace. It shows the window, spins until `isVisible()`, does one more event pass, and deletes the window. I don't want to write a second copy of it, so I'm moving it into the shared benchmark header under `Bench`. That header then needs `QCoreApplication` and `QElapsedTimer`, and the original benchmark switches to `using Bench::timeToShown`.

In the startup benchmark, the window is now heap-allocated, because the helper deletes it. I take the minimum of five runs with `std::min`, which needs `<algorithm>`. Before the measured call I make one throwaway `startup` call to warm the caches. Taking the best value rather than the mean is deliberate: noise only ever adds time. A check should confirm two things. The reported figure covers a visible window, and the warm-up result is not counted in it.